When the icon theme lacks an icon, the preview window's toolbar falls back to drawn pictograms. Those fallbacks exist only as fixed pixmaps at 16, 24, 32, 48 and 64 pixels. At any other toolbar size or device pixel ratio, Qt scales one of them, and the icon looks blurry. The disabled state is also only whatever Qt derives from a pixmap. Fallback icons should look sharp at whatever size the toolbar asks for, should look plainly dimmed when their action is disabled, and should not cost extra to redraw on every repaint.

Today `previewIcon` returns the theme icon when `QIcon::hasThemeIcon` finds one. Otherwise it builds a `QIcon` by drawing the pictogram into five transparent pixmaps, sized 16 through 64, scaling the painter by side/32 before calling `draw`. The icon knows nothing beyond those five sizes. Qt picks the nearest one and scales it, which is where the blur comes from at sizes like 20 or 22, or under a fractional scale factor. Disabled actions get Qt's generic treatment of a pixmap rather than anything drawn for the purpose.

The pictograms are already vector drawings in a 32-unit space, so I can draw at the exact size Qt requests. I'll write a small `QIconEngine`. Its `paint` translates to the rect's top-left, scales by width/32 and height/32, and sets opacity to 0.35 in `QIcon::Disabled` mode before calling `draw`. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. Adding more sizes to the loop would only move the problem around.

Since toolbars ask for the same pixmap again and again, I'll cache results in a `QHash` keyed on width, height and mode. State is ignored because the drawing doesn't change with it. `actualSize` returns the requested size unchanged, since the drawing can fill any size. `clone` must return a fresh engine of the same kind, without the cache, so copied icons keep working. The painter is saved and restored so the caller's transform and opacity are not disturbed. Non-square rects will stretch the pictogram, and I accept that.

A test should request a fallback icon at a size outside the old five, such as 20 or 40, and check that the pixmap is exactly that size. It should check that a disabled pixmap differs from the normal one. It should also check that asking twice returns the same cached pixmap.